Solid-colour fills in the VNC client, which come from encodings that paint rectangles of a single colour, need a shared, fast routine that sets every 32-bit pixel of a rectangle in the canvas given its pitch. Large fills should not pollute the caches. Any start alignment and any width must work. The routine has to write exactly the rectangle and never touch pixels beside, above or below it, and there should be a test that holds it to that.

I want one area-fill entry point that decoders can call with a pointer to the top-left pixel, the byte pitch, the row count, the width and the 32-bit value. It should live with the canvas row helpers in vncclient/canvas_rows.h. Small rectangles should go through ordinary cached stores. Past some size it is probably worth switching to streaming stores so that a full-screen fill does not evict everything else. Streaming stores need an aligned body with a scalar head and tail, and that split is where off-by-one mistakes hide: the head runs to the next 16-byte boundary, the tail is whatever remains, and width can be smaller than the head.

The test should exercise all of that without depending on the size threshold. I use a picture wider than any fill, with a 1100-pixel pitch and a guard row above and below. Every pixel starts as a sentinel. I vary the start offset from 0 to 3 pixels so each alignment within a 16-byte line is hit. The shapes are a tiny 3x5, an odd-width 70x1001 and an even 64x1024, so both the cached and the streaming paths, and both ragged and exact tails, are covered. Then I count every mismatched pixel over the whole buffer, instead of sampling, so stray writes anywhere are caught, and I report the case through SCOPED_TRACE.